The program now has an employee editor window, with a drawn weekly schedule grid, typed periods beside each day, and Previous/Next/New employee buttons, plus CSV import and export of employees. The built-in help has no page for any of this. A supervisor who opens the editor and asks for help gets nothing that explains how to draw or type working times, how IDs are compared, or how to bring in a spreadsheet. The wanted outcome is a plain-language help topic for the employee editor that covers these things.

The help text lives in a table of topics keyed by HelpTopics values. Each entry has a title and an HTML body in a raw string literal, and the clock screen page ends with "Leaving the clock screen". The editor includes platform/HelpTopics.h and the help window, so it probably opens a topic by key. That means HelpTopics::employeeEditor needs an entry here, and the enum value has to exist in the header. I will add the entry at the end of the table in the same style: an h1, short paragraphs, h2 sections, and one list where several gestures sit side by side.

The content has to match the code and not promise more. From the editor I know the fields (name, I.D., pay, department), the Active/Inactive radio buttons, the hint about using the mouse or typing times beside the day, and the right-click cut/copy/paste. From StaffCsv I know the exact import column order: Name, ID, Department, Pay, Active, then one column per weekday starting with Sunday. Active is written as "yes" or "no", so I describe it that way. The remaining rules need checking against EmployeeEditing, ScheduleGrid and TypedPeriods before I state them. Those are the case-insensitive ID uniqueness, commas saved as blanks, quarter-hour snapping, merging of touching bars, at most three periods a day, short bars disappearing, paste only into an empty day, 24:00 as end of day, and the save-and-ask behaviour on Previous/Next. Each sentence should match a rule that really exists.

A test should open the help for employeeEditor and check that the topic is found with the expected title and non-empty body. Ideally it would also check that every HelpTopics key has an entry, so a missing page is caught.